The main window has a network tree, but nothing yet handles the serial side. The COM tree and the host tree are never set up. The "COM_CONFIG" and "STATIC_COM_CONN" pages in the network tree are empty placeholders. Plugging or unplugging a serial port does not update anything. Boards found on a serial line, or connected directly over serial, never show up in the trees. Users need to see their serial ports and the boards behind them. They also need to search, connect and manage those boards the same way they already can for network devices.

Right now the header declares only the network side. It has a NetTree pointer, click handlers for treeView_net, and initNetTree. initUI builds the network tree and stops there. Two stacked pages in that tree are bare QWidgets. The serial port pages used to rely on frmMain pushing portClosed and portRemoved to them. Those hooks are being dropped, and the page's timer will now check the port record itself. That means the window no longer needs to drive the page by name, but something still has to own the port records and their hot-plug lifetime.

I'll give the serial tree its own helper, SerialTrees, declared only by a forward declaration next to NetTree, with the struct SerialPortInfo forward-declared as well. frmMain keeps one pointer to it, the same way it holds netTree. The alternative the code suggests is to grow frmMain with all the port bookkeeping, and I'd rather not. initComTree and initHostTree run after initNetTree. That order matters because painting the ports also writes into the network tree's "串口连接" branch.

frmMain re-emits the helper's sigComDeviceAll(int, QString, int) as its own signal, which lets other widgets listen to the window. It also routes that signal to slotPaintTreeView. New slots handle device discovered and removed, search-thread creation for the plain and Zemko paths, board discovery on each path, direct serial connect, and double-click on the COM tree. Some connections use the old string-based SIGNAL/SLOT form, so those slot signatures have to match after Qt normalises them, which treats a const reference and a by-value parameter alike. A test should check that a page unloads once its port record disappears, and that the sweep shows stopped after the port closes.